The Brio emulator tests repeat the same host-side serial scaffolding in several files. Each one builds 9600-baud line settings with DTR disabled by hand, fills in read time-outs field by field, and writes its own purge-write-read exchange plus a five-second retry loop for a device that is still starting. The copies have already begun to drift: one exchange also clears the transmit buffer and others do not. I want every Brio test that talks to a served line, including the emulator-program test over RFC 2217, to use one shared set of these steps so they behave the same way and are maintained in one place.

Right now the RFC 2217 test of the emulator program builds its SerialLineSettings inline: 9600 baud, DtrControl::Disable, parity left at its default. It sets a 250 ms total read constant and defines a local exchange lambda that purges RxClear, writes, and reads up to the expected count. After raising DTR it loops until it gets a non-empty reply or five seconds pass, and then it compares that reply to the low byte of the serial number. The Gen2 model test keeps free-standing Line, ReadCount, Exchange and ExchangeUntil helpers. The fake-line fixture has its own Read and Exchange, and that Exchange also purges TxClear. None of this difference is intended.

I'm moving these helpers into the shared Brio test fixture header in namespace BrioTest: Line9600(parity, dtr), ReadTimeout(ms), ReadCount, Exchange and ExchangeUntil. The header then needs gtest and the serial device header, because the helpers use EXPECT_EQ and SerialDevice. I'm going with free functions over a base test class because the tests differ in structure. Some are TEST_F, some plain TEST, and some use a FakeSerialDevice, while all of them only need a SerialDevice&. The fake-line fixture keeps a thin Exchange wrapper that forwards to BrioTest::Exchange, so it drops the TxClear purge. That seems harmless since the write always happens right after the purge, but it is worth confirming.

In this file I replace `using namespace std::chrono_literals` and the local Bytes alias with `using namespace BrioTest`. That assumes the fixture provides Bytes and Parity. The retry loop changes a little. Before, it stopped at the first non-empty reply and then checked that reply. Now ExchangeUntil keeps retrying until the reply equals the expected byte. A wrong early byte would therefore only fail at the deadline, not right away, which is acceptable. The test should still show that the device is silent before DTR and answers with the right byte within five seconds after it.